Since libraries can have a start-up password that encrypts the file, a backup copy may carry a different password from the library that is open now, for example a copy made before the password was changed. Restoring such a copy should not treat it as damaged or fail quietly. The backup list should mark it as needing a password. On restore, the login dialog should ask for the copy's password, say so and ask again after a wrong answer, and then restore the copy unchanged. Its password then becomes the current one for the session.

Libraries are now kept encrypted under a key derived from the start-up password, or under the fixed key when there is none. The restore path in the backup form probably still assumes every copy opens the way the current library does. A copy written under another password then probably fails the probe and ends up in the same refusal as a damaged copy, which the existing DamagedCopyIsRefusedWithAMessage test covers. The user loses a good backup that way, and nothing tells them a password is the reason.

I'd rather not re-encrypt copies to the current key, and I'd rather not guess from a list of known passwords. The copy is a faithful snapshot, so restore should put it back as it is and ask the user with the same login dialog used at start-up. That keeps a single place that asks for a password and checks it. After restore, the library file stays under the copy's key, and the session's currentPassword has to follow. Otherwise the next open or the next backup would use the wrong key. The list can use store::probeLibrary with the fixed key to tell "needs a password" apart from "damaged" and show 需要密码 in the status column.

There are a few edge cases. A wrong password has to show 密码错误，请重试！ and ask again, not give up. Cancelling the dialog should probably abort the restore and leave the current library alone, and I still need to check that path. A copy that truly cannot be read should keep going through the damaged-copy message. Other places that open foreign libraries, such as adding from another database and the converter, face the same question and are being handled the same way.

The test builds the case directly. I close the connection, rekey the library to a key derived from 一, copy it into the backup folder under a dated name, rekey the live file back to the fixed key, and empty datum. A QTimer answers the modal TLoginForm, first with 二 and then with 一. The test checks that the list shows 需要密码, that the restore succeeds, and that the dialog is answered exactly twice, with the retry message among the prompts. It also checks that all three items come back and that currentPassword is 一. Finally it checks that the file no longer opens with the fixed key but does open with keyForFile for 一.